During a benchmark run the dialog stays fully live. A click on any button can act mid-run, and input queued during the run can still act once it ends, including inside the results message box. Every progress point also repaints slowly. During a run only STOP and END should respond, nothing from the run should be left over afterwards, and progress repaints should cost little.

Today PumpOneMessage dispatches one message from whatever the active event loop has pending at each progress point. Any control's event can therefore run inside a run. The m_running guard only stops START and STRESS from nesting. Clicks on other buttons, or input still queued, fire freely, and may fire after the run inside the message box that RunFinished opens. PushBoard also ignores the board it is handed and rereads m_engine.board() through UpdateData. BoardCell::OnPaint asks the parent and wxSystemSettings for three colours on every paint, and a paint happens at every progress point.

I'll add a RunPump member to the dialog, built with m_stopButton and m_endButton as the only controls allowed to act. PumpOneMessage will call its progress-point hook. At the start of RunFinished, and after OnStartBench and OnStressBench return, I'll call a run-end hook that leaves nothing pending. DoDataExchange will take the board, so PushBoard shows exactly what it was passed. The dialog and the cells will take their colours once, in their constructors, rather than querying the theme at every paint. Tests should check that a click on another button during a run does nothing and that STOP still acts. They should also check that no queued input acts in or after the verification box, and that pushed cell text matches the board that was passed.